The consolidation totals (entradas, saídas and saldo) are still summed and compared as floating-point values, so cent amounts can drift or differ from what the reports print. Totals should be exact money amounts that match the printed text, and the consolidation test should check them that way.

Today the consolidation table-of-periods test compares got.entradas, got.saidas and got.saldo() as doubles, using EXPECT_NEAR with a 1e-9 tolerance. That only makes sense while the result fields are double. Other report code is moving to tq::values::Money, for example the driver expense and fixed-salary nets now use Money::ParseOrZero(...) minus an amount, and Field is gaining AsMoney. Because of that, the consolidation result probably carries Money too, and a double comparison would either not compile or would hide rounding that the user actually sees.

I'll keep the case table's expected values as plain reals, build Money::FromReal from them, and compare the Text() forms. That checks what gets printed, not a tolerance. For saldo I compare against the Money difference of the two expected amounts, so the subtraction is done in Money and not in doubles. The numbers check and the c.title messages stay as they are.